The Windows toolkit sources do not follow a consistent style. Single-statement `if` bodies and loop bodies are written without braces, and several files still use C-style casts where the rest of the code uses `static_cast` and `reinterpret_cast`. The list view notification code, its row data helpers, and the window, sizing and command handling files are affected. Bring them in line with the project's style: every control-flow body in braces and only C++ named casts. Behaviour must not change. Clean, uniform code is easier to review, and an unbraced body is an easy place to add a line that silently falls outside the condition.

The list view event code relies on unbraced one-line guards throughout. `ListViewCheckDeselect` returns early when `ListViewFirstSelected` is not -1, and again when the stored last-selected property is already -1. `ListViewItemChanged` posts `GADGET_EVENT_CHANGE` when the state image moves from a non-zero value to a different one. `ListCellColor` falls back when the column is out of range. `ListViewCustomDraw` bails in `CDDS_ITEMPREPAINT` when there is no row data and asks for subitem drawing in report view. `ListViewNotify` passes anything other than `WM_NOTIFY` through as `PROC_DEFAULT`. Each of these bodies is a single statement. The code is correct, but it does not match the braced style used elsewhere, and that gap is where a later edit can go wrong.

My approach is purely mechanical: wrap each body in braces and leave the conditions, comparisons and return values exactly as they are. In `ListViewItemChanged` the trailing comment "a check box changed" belongs to the condition, so I keep it on the `if` line after the opening brace. I could also reflow the long `GetPropA` cast chain in `ListViewCheckDeselect`, but I leave it alone. That line already uses named casts, and touching it would mix a style pass with a readability change.

Other files need the same treatment, and there the casts matter too. The row data helpers (`ListRowDataGet`, `ListRowDataEnsure`, `ListRowStoreColor`, `ListViewSetItemColor` and the others) need braces on their guards and loops. `WindowCommandHandle`, the sizing code and the window creation code also still use C-style casts. Each cast should become the named cast that matches what it actually does. Pointer-to-pointer conversions from `void *` results such as `HeapAlloc`, `RegistryAllocate` and `LoadImageA` become `static_cast`. Integer-to-handle or handle-to-integer conversions become `reinterpret_cast`, for example `LPARAM` to `HWND`, or `INT_PTR` to `HBRUSH` for the class background. Numeric narrowing becomes `static_cast`. The background brush needs two casts in a row: `static_cast` to `INT_PTR`, then `reinterpret_cast` to `HBRUSH`. In the mouse-move point, `static_cast<SHORT>` on `LOWORD` and `HIWORD` must keep the sign extension, so negative coordinates still come through correctly.

Since nothing should change at runtime, the existing behaviour tests are the check. I would rerun them for deselect notification, check-box change events, per-cell colours, and sizing with the pointer at negative coordinates. A build with the compiler's old-style-cast warning enabled, if the project uses one, should come out clean for these files.